When one of the two queue folders (Inbox or Outbox) is removed or renamed away while the service runs, the watch on the queue breaks as a whole: the surviving folder is no longer watched either, and only the periodic rescan keeps finding work. Nothing in the journal says a folder is missing. What I want is for a missing folder to stop nothing. The other folder should keep working normally. The missing one should be picked up again, both watched and listed, as soon as it is back. Its absence should be reported once in the journal, and its return noted.

Today `Watch()` builds a fresh `DirWatch` and adds both folders in order. If either `Add` fails, it returns the error before `watch_` is assigned, so the new watch is dropped and neither folder is watched. `Lost()` then falls back on `Rescan()`, which lists each folder through `dispatcher_.ListPairs`. `OnChange` indexes `folders_` directly by the `DirWatch` index, which only holds because both folders are always added together and in order. So one vanished folder silently blinds the other.

I'll give each `Folder` a `watched` flag and keep the watch even when one `Add` fails, recording the first error. That way `Start()` still fails naming the unwatchable folder. Once a folder can be added later, `DirWatch` indices no longer match `folders_` positions, so I need a `watchedFolder_` table from watch index to folder index, and `OnChange` takes the `Folder&` itself. `Rescan()` first retries the unwatched folders and only then lists. That order matters: if I listed first, a pair dropped in between would be missed by both the listing and the watch. The listing moves into its own `List(f)`. There a folder that is missing or cannot be listed becomes a journal warning, said once through a `missing` flag, with an information line when it comes back. That probably needs the log text and service headers. Rebuilding the whole watch on every rescan would also work, but it throws away a healthy watch for no reason.

Tests should check the following. With Outbox removed, Inbox pairs are still delivered through events. After Outbox is recreated, the next rescan lists its pairs and later events in it arrive. The warning appears once per absence and the information once on return. `Start()` still fails when a folder cannot be watched.